The emulated window system has no notion of the mouse pointer's shape or position. It also gives a window no way to watch the message loop the way its own modal loop would. Controls like the edit box cannot show a text cursor. Parents cannot override the pointer over a child, for example to show a splitter. Code that tracks a drag or runs a popup cannot inspect, redirect or swallow posted and input messages before the host's keyboard hook sees them. We want pointer position and shape tracked with Windows-like WM_SETCURSOR behaviour, and a per-window message filter. Both need test coverage.

Today DispatchInput routes a mouse input to the capture holder, or failing that to WindowFromPoint, and sends the mouse message. Nothing records where the pointer is, and nothing asks anyone what it should look like. DispatchMessage runs only the host's preTranslate hook before SendMessage. DispatchPosted sends queued posts straight to their targets with no interception at all. So a window that wants modal-loop semantics, such as a menu or a drag tracker, has nowhere to hook in.

For the pointer I follow Win32 closely rather than inventing a simpler "cursor per window" query. Before each mouse message to a window that does not hold the capture, the system sends WM_SETCURSOR. wParam is the window under the pointer and lParam is MAKELPARAM(HTCLIENT, mouse message). DefWindowProc forwards to the parent first and returns 1 if the parent claims it. Otherwise it sets ClassCursor(), but only when wParam names itself. That way a parent asked on a child's behalf leaves the choice to the child. A virtual ClassCursor defaulting to Arrow lets EditControl return IBeam without each control handling the message. The capture case skips WM_SETCURSOR entirely, so the shape stays put. Because WM_SETCURSOR is a send, the target could destroy itself. I re-check IsWindow before sending the mouse message, and DefWindowProc re-checks itself after asking the parent. The cursor position updates on every mouse input, captured or not.

For filtering, I considered a list of filters or a chained hook. A single owner-bound filter matches how a modal loop really behaves, since only one runs at a time. It runs before preTranslate in DispatchMessage and also in DispatchPosted, so posted messages get the same look. The filter takes MSG by reference so it can retarget or change lParam. Returning true consumes the message. Filtered calls a copy of the std::function, because a filter may clear itself mid-call. ClearMessageFilter ignores any handle that is not the owner, so a stale caller cannot remove someone else's filter. DestroyWindow drops the filter when its owner dies, and SetMessageFilter refuses a non-window owner.

The header changes as well. It needs the Cursor enum, the new System accessors and members, WM_SETCURSOR and HTCLIENT constants, and a DispatchMessage comment update noting that the filter can now consume.

The first test pins the ordering: filter before hook, for a posted WM_TIMER, the keydown, the generated WM_CHAR, and a click. The timer is consumed and never reaches the hook or window a. The click is rewritten to window b with a new lParam, and b receives exactly that. Then ClearMessageFilter(bH_) must leave a's filter in place. After destroying a, a timer posted to b passes unfiltered and arrives.

The second test uses a ChoosingParent with a TextWindow child and a table of rows. Over the child the shape is IBeam. Over the parent's own area it is Arrow. When the parent chooses, it gets SizeWE over the child. Each row resets the cursor to SizeNS first so a stale shape cannot pass, and checks GetCursorPos. Finally, with the child holding capture, moving over the parent area leaves SizeNS and adds no WM_SETCURSOR to the child. The child still gets the mouse move, making three in total.